An IUR file whose decoded texts (M1 name, M2 and M5 form of payment or ticket, M5 tax code, M6 print lines) contain control characters does not survive a TWPNR round trip. TWPNR drops those characters, so reading it back re-decodes the text and gives different fields. Reading back a written TWPNR should reproduce the same document.

Today TIURFile::LoadFromXML hands the document to TCRSFile::LoadFromXML. I expect that to call each section's Extract, and that then decodes unformatted_ again. Since TWPNR leaves control characters out of the text, the re-decoded text can split differently: a card number, a passenger name, or the M6 print lines come out different from the fields the document already carries. I could strip control characters before every decode, but then the first load would also change, so I only do that for the tax code letters in SetSource. For the other decoders, Extract should keep the document's fields while a TWPNR read is in progress.

The extended sections can only reach the file through section->File(). So TIURFile keeps a readsTWPNR_ flag with a ReadsTWPNR() accessor. LoadFromXML sets the flag and clears it again even if the base load throws, so a failed load cannot leave it stuck. A free helper does the dynamic_cast and returns false for a null section. The M5 FOP and ticket decoders, the M6 decoder, the M2 FOP decoder and a new M1 name Extract all return early while it holds. The test inserts control characters into the M1 name, the M2 and M5 card numbers, the M5 tax code and the M6 print lines, loads the file, and expects that reading back its TWPNR gives the same TWPNR.